A library file can be structurally sound yet hold a text or URL that doesn't read back as stored, for example ASCII text with non-UTF-8 bytes or a lone UTF-16 surrogate. Today it loads silently, and folders, titles or posters come out altered and are then saved changed or dropped. Such a file should instead be kept aside like any other damaged library before the first save.

Today the unarchiver only asks checkBinaryPlist whether the file is sound. Bytes that are no valid UTF-8 or UTF-16 still pass that check and are read as whatever replacement text the decoder yields. For NSURL with no base, `QUrl(relative.toString())` quietly normalizes what it is given, so an escaped control byte or a bad port turns into a different URL. Nothing records the loss, so the library saves the altered value as if it were correct. The unarchiver already has `noteLoss` for damage that is taken in but changed, so I report both cases through it rather than failing the whole file.

The text case belongs in the checker, which already walks every text object. I give checkBinaryPlist an optional out-flag, set only when the file is otherwise sound. For URLs I compare `url.toString(QUrl::FullyEncoded)` against the stored text, because the writer stores that encoded form, and anything else means damage. I skip this when a base is present, since a relative URL resolved against a base need not match the text it is stored as. A test should corrupt single bytes inside a folder URL, a title and a poster URL, and check that each file ends up as `library.bin.corrupt` unchanged.